The live-odds command test does not match the layout the project's code formatter produces. The long address expression, the `status` lambda and the table of faults are wrapped by hand, so running the formatter rewrites them and causes unrelated churn in later changes. The file should be laid out the way the formatter lays it out, and the test must keep checking exactly what it checks now.

In `EachCommandsOutcomeReplacesTheLastAndTheBestBetStays`, several statements are hand-wrapped. The `address` string is broken after `m->formCode +`. The `status` lambda, which bundles status panel 2, its tooltip and `lblStatus` into a tuple, sits on one long line. The `faults` array packs two (Fault, cause) pairs per line. None of this is wrong, but it is not what the formatter emits, so whoever runs the formatter next gets these hunks mixed into their own work. I want the file to be a fixed point of the formatter. That means the initializer after `=` goes on its own continuation line, the lambda body gets its own block, and there is one fault pair per line. One pair per line also makes the sequence easier to read: 404, stall, 404, then a clean load.

This is purely a layout change. The URL still ends in `?rto`, the fault order and cause strings such as " (HTTP 404)" and " (timed out)" stay the same, and the loop with `SCOPED_TRACE` and `setFault` is untouched. Nothing new needs pinning. The check is that the test still builds and passes as before, and that a second formatter run leaves the file unchanged. Other test files probably need the same reflow, and that is worth a look, but any behavioural edits there belong with their own reasons, not with this one.